The shared library exports its internal classes (the JSON parser, error handler, queries, operations and the VRM connection) as if they were public API, while the logging bases that the public wrapper inherits are not exported. Only the wrapper's real public surface should be visible to clients.

Today CFusionComputeParser, like the error handler, queries, operations and connection classes, is declared FCSDK_EXPORT and pulls in FusionComputeExport.h only for that macro. These are implementation details behind CFusionComputeWrapper, so exporting them bloats the symbol table and locks internal layouts into the ABI. Meanwhile CFusionComputeWrapper is exported and derives from EvEvent and EvDebug, which are not, and an exported class with an unexported base is a likely source of linker warnings or errors on some toolchains. I am dropping the macro and the include from the internal headers rather than keeping them "just in case", since no client should construct these objects.

The other side of this is marking EvDebug and EvEvent FCSDK_EXPORT. That header then needs the macro defined, which still needs a look. Any tests or tools that link internal classes straight from the shared library will probably stop linking, so their build setup needs checking. A test should confirm that a client still links against the wrapper and that the internal class symbols are no longer exported.